Several source lines across the code run past the project's column limit. In SightOf, the nested conditional that sets Sight.LastTaker is one long line. Reflow these lines so the formatter's check passes and the chained conditions read clearly. Behaviour must not change.

SightOf sets Sight.LastTaker from Game.FShoe.Owner with a two-level ternary. An owner of 0 gives TTaker::Nobody, an owner equal to OwnMark gives TTaker::Own, and anything else gives TTaker::Other. OwnMark is CpuOwner or PlayerOwner depending on Computer. The whole expression sits on one line that is too wide. The same kind of overlong lines appear in the playout and hard-level tests, the benchmark hand initializer and the main-menu test. This is probably a formatter run after a tighter column limit.

I break the chain in the formatter's style: one condition per line, with the question marks and colons aligned. I keep the ternary rather than rewriting it as if/else, so the conditions and their order stay the same. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.